The PTP profile loader reads every `.toml` file it finds under the profiles folder, whatever its size. A huge file gets pulled into memory, and an entry that merely ends in `.toml` but is really a directory is treated like a file. Oversized files should be skipped with a warning that names the path and the size limit. Directories should be ignored, and loading should go on with the remaining layers.

Today the loader walks the profile tree, nested vendor and model folders included. It reads each lowercase `.toml` entry and parses it. On a parse failure it logs "ptp: failed to parse profile <path>" and carries on, then reports how many vendor/model layers it loaded, once per open. Entries with other extensions such as `.TOML` are already skipped. Nothing bounds how much is read, and nothing checks that the entry is a regular file before it is opened.

I want a named cap, `zq::PTP_PROFILE_FILE_CAP`, that the test can use to build a file just past the limit. Any file larger than the cap should get one warning of the form "ptp: profile <path> is larger than 4194304 bytes - skipped", and its contents should never be parsed. Checking the size before reading, rather than parsing and then failing, keeps memory bounded and makes the message clearer. Directories should be filtered out by entry type, probably with no log line, because a folder named `x.toml` is not a broken profile.

The existing test gains a `huge.toml` made of a valid header plus exactly cap bytes of comment characters, so its total is over the limit, and a `folder.toml` directory. The assertions then pin down the exact size-warning text, that the layer count stays at 2, that the traits are still std, nikon and z9, and that the load still happens once per open.